A colour button has a lightened hover face. If the application sets a new colour while the mouse is over it, the button shows that colour unlightened, and when the mouse leaves it goes back to the old colour, so the new one is lost. A colour picked in the dialog while hovering is kept, but it also shows unlightened until the mouse leaves and comes back. Any colour given while hovered should be the one the face returns to, and should show lightened meanwhile.

Right now CMMouseEnter saves Color() into FBakColor and sets the lightened face. CMMouseLeave puts FBakColor back without condition. Only Click patches this: when FHovered it sets FBakColor to the chosen colour before calling SetColor. So a dialog pick survives, but it shows plainly while the mouse is still over the button. An application's SetColor during hover bypasses all of this and is undone on leave. Handling this inside Click alone cannot cover every way a colour arrives. I would rather override WndProc and react to CM_COLORCHANGED. When it arrives while FHovered, I take Color() as the new FBakColor and show its lightened form. The snag is that my own hover face changes go through SetColor too, and would be caught the same way and then loop. So I route them through a private ShowFace helper that raises a FShowingFace flag, and the message handler ignores changes made under that flag. With that in place, the special case in Click goes away.

The test should pin several things down. The dialog still starts at clBtnFace. After the pick, BaseColor is the chosen colour and Color is its hover colour. Leaving restores the pick. An application SetColor of RGB(51,51,51) while hovered shows RGB(102,102,102) and returns to 51 on leave. OnChange fires exactly once, from the dialog pick, and never from hover or from the application's set. The header comments should describe the broader rule.